When the system refuses to start some of the helper threads the tool asks for, work should still finish with the same result. That can happen when no threads may be started at all, or when fewer than asked for may be. This covers a single EPUB book, a simplified-to-traditional conversion, and a batch over a folder with several jobs and formats. Nothing today guards that such a refusal leaves the output unchanged and never aborts the run. Users on constrained machines or under process limits need the tool to degrade quietly, not crash or write different bytes.

The command-line paths spread their work over helper threads: an EPUB book, a conversion such as s2t, and a batch run with "--jobs 4" writing txt and epub with an s2tw conversion. If starting one of those threads fails, the work it would have taken has to fall to the threads that did start, or to the caller's own thread. It must never end the run. I want a fault test that pins this down from the outside. I also need the includes in this test file to follow the new header layout, which moves batch_run.h and parallel_batch.h to batch/, file_run.h to run/ and encoding.h to text/.

I could reach into the thread pool and inject a failing spawn, but that would test a seam rather than the real behaviour. runInChild already accepts a maxProcesses limit together with unprivileged, so I can make the operating system itself refuse the threads. The limit counts the child process itself. A limit of 0 therefore allows no helpers, and 2 or 3 allow only some of the four that might be asked for. For each of the three argument sets I first run runCli normally and collect every "kovra-" output under the temp dir as the expected bytes, deleting them so the next run starts clean. Then I run the same arguments in a child under each limit.

The test checks three things under each limit: exit status 0, an empty error report, and output files identical by path and content to the run with no limit. Comparing bytes catches work that was silently dropped or duplicated, and an empty report catches a failure that is printed but not fatal. The EPUB writer has its own thread count, and a matching test there compares a writer asked for 3 helpers against one built with 0. The batch input uses four files of different sizes so that the jobs genuinely run in parallel.